The flasher can record a pcapng trace of its DoIP messages, but the run report never mentions it. Someone looking at the report cannot tell whether a trace was taken, where the file is, how many records it holds, whether it reached its size limit, or whether writing it failed. The report should carry these facts. The count should cover the whole trace, including anything recorded after the run's end was declared.

Right now STATION_vRunEnding freezes the record into endFacts and writes the report JSON atomically to the configured report filename, when there is one. That is the only time the report is written. The trace is probably closed later, after the run-end point, so at that moment only the path and the count so far are known. Whether the limit was reached or a write failed is settled only at close. I don't want to hold back the report until the trace closes, because a run that dies before that would then have no report. So I'll take the path and the current count from trace::OpenedPath and trace::RecordsSoFar at run end and write the report then. I'll add STATION_vTraceEnded, which the trace side calls on close, to fill in the final path, record count, limit flag and failure flag and write the report a second time.

To avoid copying the write code, I'll move it into a writeReport helper. STATION_vTraceEnded does nothing if there is no record or the run hasn't ended yet, because endFacts only holds data after finish. RunFacts gets the four fields, and reportJson emits "trace" as null when the file is empty. The stub build needs an empty STATION_vTraceEnded. A test should check the report from a traced run: final records, limit_reached and write_failed. It should also check that "trace" is null when there is no trace.